Today the firmware's panel state and configuration memory are process-wide globals. Tests share them and have to reset them by hand, and each test builds its own board. I want the firmware to be something a test can construct on a board, with its own state. Each test should then start from initial values without a global reset, so that tests cannot leak state into one another.

At present the tests include the main loop header and call free functions: ReadConfig, WriteConfig, ConfigCheckStep, AlarmConfirmLimit and ResetFirmwareState. They also read a global panel. Most plain TEST bodies open with a local TestBoard t. The firmware is becoming a Firmware class built on a board and holding its own panel. The tests need one shared fixture, FirmwareTest, that owns the board as t and is itself the firmware. Subclasses can then call ReadConfig, panel and the rest unqualified. That is why ZoneScanning's AlarmCount and ChecksumHolds can no longer be static: ReadConfig is now a member reached through the fixture. DetectionTest probably already sits on FirmwareTest, but that still needs a look.

A bare TEST has no fixture, so AlarmConfirmLimit's BySelector test needs an empty fixture class. Free helpers elsewhere take a Firmware& and are passed *this. The parameterized FaultFilter test mixes in WithParamInterface so it keeps the fixture. The reset test becomes a check that a fresh Firmware on the same board starts from the initial values, since there is no global to reset. What needs pinning down is that every test still sees the initial values and the erased memory with no reset call. The counter and selector expectations must also stay unchanged.